Preparing a run can leave results from the previous run behind. A success marker or report left from an earlier run could make a failed run look finished. Links in the output folder, including broken ones, are not cleared. A model input whose file name the driver would refuse or read differently is only found out once the driver runs. Preparation should clean up reliably, refuse bad inputs early, and say so.

Today lpDeletFiles clears only what OrdinaryFiles returns. That is a QDir::Files listing with system files taken out. So dangling links and hidden links stay in the folder. CreateInpFile refuses only a bad output folder, a bad model folder, or a declined emptying. The calculation is now judged after the driver ends, and it probably reads the driver's success marker, which the driver writes last after a normal end. If the marker or report from an earlier run survives preparation, a run that died early would be judged a success. So preparation must delete both, and it must return false when it cannot. It should not carry on quietly, the way lpDeletFiles ignores a file it cannot delete.

I am naming the marker as a constant next to kOutputMarker so the preparation and the outcome check share one spelling. For the run's name, I want the driver's own CheckRunId to give the verdict rather than copy its rules. The name must also end in .tol and match RunBaseName. When deleting links, only the link may go, never its target, and the header comment has to say so. The folder checks probably need to follow links too. Tests should pin down these cases: a dangling link is deleted while its target stays; hidden and system files survive; a stale marker that cannot be deleted makes CreateInpFile return false; a non-.tol name is refused.